Decoded scripts hold their per-line column mappings as one separate vector of pairs per line. For large script sets this costs a lot of memory, because every line pays for its own allocation and each pair holds two full 64-bit offsets. I want that mapping stored compactly. Lookups by line should still return the same pairs in the same order. Indexing, bounds-checked access and line counts should keep working for existing callers and tests.

Today `DecodedScript::columns` is a `std::vector<std::vector<ColumnPair>>`. Each line owns a heap-allocated vector of `ColumnPair`, which is two `int64_t` fields, even though the offsets on one line are close together. I'll replace it with a flat byte array plus a per-line start offset. Each pair is stored as the difference from the previous pair on its line, raw and decoded separately, zigzag-encoded and written as a varint. That makes small or even negative steps one byte. Compressing inside each line rather than across the whole script keeps random access by line cheap: I jump to the line's start and decode until the next line's start, or to the end of the bytes for the last line.

Callers index `columns[line]`, call `.at()`, `.size()`, `.empty()` and `push_back`, and tests probably build it with brace lists. So the new type mirrors those operations, with an initializer_list constructor. `operator[]` now returns the decoded vector by value instead of a reference, and any caller holding a reference or mutating in place still needs a look. `at` must throw out_of_range for a line it doesn't hold. An empty line simply has a start equal to the next one. Subtraction goes through uint64 so that wraparound is defined. In the decoder I'll reuse one pairs buffer per line and call `shrinkToFit` afterwards. Tests should round-trip pairs with large jumps, decreasing and negative values, empty lines and the last line, and check that `at` past the end throws.